Pupils who use a screen reader get no spoken help in the save and open dialogs. While saving, they cannot tell what file will really be written. A bare "hus" becomes "hus.tb1", a typed folder path is dropped, and a name that picks a file from the list can linger. While opening, a mistyped or extensionless name fails silently. The dialogs should announce, as the name is typed, the exact file name that will be saved. They should also say plainly, with the folder, when a name to open does not exist. Both messages must follow the program's Danish or English texts.

Today QtDialogs::save_file and open_file each build a plain QFileDialog. They set the object name, the accept mode and, for opening, ExistingFile. The chosen path comes back through chosen(). Nothing is said to a pupil while they type. The suffix from FileChoice is appended only once the dialog returns, so a pupil who hears the dialog never learns that "hus" will be written as "hus.tb1", or that "mappe/sol" ends up as "sol.tb1". The open dialog just stays put when the name is not there. For someone who cannot see it, that is silence.

I want one dialog class, HeardFileDialog, that derives from QFileDialog. Both save_file and open_file construct it, passing the title and two template texts. It holds a current spoken line, readable through heard(), and updates it as the name field changes or OK is pressed. I prefer a subclass over connecting signals inside each QtDialogs function. The save and open paths then share the logic, and a test can qobject_cast the dialog it is handed and read what would be said. FileChoice gains saved_as and missing. Leaving them empty keeps the dialog silent, so other callers are not forced to supply texts.

The texts belong with the program's own strings. I add GemmesSom ("Gemmes som %1" / "Will be saved as %1") and FindesIkke ("Der er ingen fil, der hedder %1, i mappen %2" / its English pair) to EgenTekst and kTekster. The static_assert then has to point at FindesIkke as the last entry. choice_for in the port takes an english flag and fills both fields through egen_tekst. gem_som and aabn pass window_.english().

For saving, the line must match word for word what the dialog returns. "hus" and "hus.tb1" both say "Gemmes som hus.tb1". "mit.hus" keeps its own ending, because a name with a suffix gets none added. "mappe/sol" speaks only the file name, "sol.tb1". The subtle case is a name retyped after an earlier one matched a file in the list. If "sol" selected sol.tb1 and the pupil then clears the field and types "hus", the old selection must not survive. Otherwise the dialog would ask about replacing sol.tb1 while the line says hus. A folder name or a wildcard pattern saves nothing, so the line must be empty then, not stale. For opening, a missing name keeps the dialog open and says the name together with the native-separator folder. "sol" is not "sol.tb1", because opening must not add the suffix and pretend the file exists.

The test must type the way a pupil does. It focuses the name field in an active dialog and uses key clicks, not just setText, because the selection behaviour depends on real edits. For each save case it checks three things: what was heard after "sol", what was heard after the retyped name, and that "Gemmes som " plus the returned file's name equals the heard line. A ModalAnswer arms a No click on any replace box and expects that no box appeared. Folders and patterns must give an empty line. The open half presses OK on "ingen" and then "sol". It checks both spoken lines, that the dialog is still visible, and that no picture was loaded.

I also still need to check how chosen() and the existing suffix handling interact with the subclass. The heard line and the returned path must come from the same rule, not two copies that could drift apart.